The tests for TalTilTekst use Norwegian local names such as Tabell, Venta, Mellomrom and Tekst, while the test names, comments and failure messages are in English. This mix makes the tests harder to read for anyone who does not know Norwegian. It also clashes with the neighbouring test files, which are being moved to English names at the same time. I want the local identifiers in this test file renamed to plain English. The checks, the expected strings and the behaviour under test should stay exactly as they are.

Today the file defines a small aggregate, Rendering, with fields x, w, d and a string field Venta that holds the expected output. It also has a helper, Mellomrom(n, Tekst), which puts n spaces in front of a text. ExampleTable and CarryAddsLeadingDigit each build a local array named Tabell of Rendering entries. They loop over it and compare TalTilTekst(r.x, r.w, r.d) with r.Venta. DigitsBeyondTheDigitStringAreZero keeps the 300-decimal rendering of 1/7 in a local called Tekst, then checks its size, its first 19 characters, and that only zeros follow.

The problem is readability, not behaviour. The identifiers are the only Norwegian in otherwise English test code, and the sibling test files are being moved to the same English vocabulary: cases for the tables, expected for the wanted value, text for strings. Those files also pick up std::optional return values, but that belongs to their functions. Here TalTilTekst keeps its signature and still returns a string. The only job is a consistent rename: Venta to expected, Mellomrom to padded with its parameter Tekst to text, each Tabell to cases, and the local Tekst to text.

I am keeping the function under test, TalTilTekst, and the test suite names as they are. They name production code, and renaming them would reach beyond this file. I could drop the padding helper and write the spaces out in literals. The helper documents the leading width much better, though, so I only rename it. The name padded fits the sibling files' style of lower-case helpers such as trimmed. I am also not turning the tables into parameterised tests. That would change how failures are reported and is out of scope.

The edge cases are about not changing data by accident. Every numeric argument and string literal must stay exactly the same. That includes padded(0, " 1.0E+0001"), which keeps its odd form of a zero count with the space inside the literal, and the unpadded "-1.2345E+0003" entry, which stays a bare literal. The streamed diagnostics ("x=", " w=", " d=" and the static_cast<double> of x) stay the same too. I also need to check that nothing else in the file still refers to Mellomrom, Venta or Tabell. There are probably other tests below LargeIntegersInFixedNotation that use the helper or the struct field, so I will search the whole file rather than only the parts I edit.

The name padded must not clash with anything pulled in through the headers or the anonymous namespace. A quick compile will confirm that. Renaming Tekst to text inside the helper only shadows nothing, so there is no risk there.

For verification, the existing tests are themselves the pin. After the rename they should compile and pass with the same expectations: the widths of 26, 13, 9 and 10 columns, the carry cases like 9.96 to "10.0", and the 2 + 216 character length for 1/7. I add no new assertions, because the behaviour is unchanged. A rename that accidentally altered an expected string would show up as a failing case with the expected and actual strings printed.